Today the game only learns where the mouse is from motion events inside its own window, plus a single read of the cursor when input starts. Once the cursor leaves the window, or in a headless run where the game places the cursor itself, the mouse position the game sees goes stale. Headless runs also ignore the window's own size, position and exposure events. I want the game's mouse position to follow the cursor wherever it is, mapped into the game region, and I want the window to keep tracking its own events even headless. The same position should not be reported twice in a row.

Right now `SdlInput::Pump` returns at once when `headless` is set, or when neither video nor the joystick system is up. On the first pump it sends NumLock and, if our window has mouse focus, reads `SDL_GetMouseState` once and passes it to `Move`. After that the position only changes through motion events. So whenever the cursor is outside the window, nothing updates it. In a headless run nothing updates it at all, including after the game sets the cursor itself. Window events are filtered by `Ours` inside the `SDL_WINDOWEVENT` case, and any event type the switch does not handle goes to `window_event`. Headless, none of this runs.

The cleanest fix is to stop trusting motion events as the only source. At the end of every pump I ask the game window where the cursor is on screen, using `game_window.MouseScreen`, and map that through `graphics->window.ToRegion` into region coordinates. Between the two, I mark a move as pending. This gives a sensible answer outside the window and also for the headless cursor that the game sets. It also makes the one-off read on the first pump pointless, so I drop it. I keep the per-event `Move` path, because the final read simply overrides it. The read is skipped when there are no graphics or the game window is not attached.

Reading every frame would otherwise send a MouseMove each pump. So `FlushMove` now remembers the last position it sent and stays quiet when the new one is the same. The first move is always sent. This matters for recordings and replays: a stream of duplicate moves would bloat them for nothing.

Headless still has to pump SDL so that the window gets its own events. I compute `events` once, from video or joystick init. I keep the NumLock start-up only for non-headless runs. In the loop, window events for other windows are skipped up front, which replaces the check inside the `SDL_WINDOWEVENT` case. In headless mode every other event is dropped, and our own window events go to `window_event`. I no longer forward unhandled event types from `default`. The window only needs window events, and whether the non-headless window case still hands them on needs a look. `HasWindow` now returns false headless, so `hooks.live` does not treat a headless window as live input. `AddInputStages` has to point `window_event` at `g->game_window.HandleEvent`, which means `g` can no longer be const there.

Elsewhere, the entry point now builds the runner without stages and adds the input stages after `platform.InstallStages`. The input's `attach_world` then wraps whatever the platform installed. The F4 and screenshot keys fall back to the game window and a shared BMP save when no hook is set. Those are separate cleanups that travel along with this.

Tests should check several things. A recorded run with frames replays to identical frames. The same run without the recording differs. Losing focus freezes steps only when `FreezeOnLoseFocus` is set. The error window's `clear_input` exists only after `Attach`. For this file itself, I would want a check that an unchanged cursor produces no repeated MouseMove. I would also want a check that a headless pump emits no input yet still passes our window's events on.